When a file's encoding record names an encoding that no converter knows, or holds binary junk, the reader currently pretends the file is windows-1252 and reports code page 1252. That misreports the file and rewrites its texts. The reader should instead report the recorded name as the file's encoding, with no code page, and hand the texts through unchanged. In UTF-8 mode, invalid names and labels should be handled the same way as for any other non-UTF-8 text.

Today the first six bad-input cases in kBadInputs go through Latin(), which expects the file to come out as "windows-1252" with code page 1252. That is correct when the record says windows-1252 but the character code disagrees, or when the character code is no code page at all. It is wrong for "x-no-such-encoding" and for the junk record "\x01\xFF\0junk". There the reader probably falls back to the character code, or to a default, and claims a code page the file never named. When the record names something unknown, the honest answer is that name, code page 0, and the bytes untouched. Guessing Latin-1 and transcoding would quietly corrupt data in any other single-byte or multibyte encoding.

I'm adding an Unknown() builder next to Latin() rather than giving Latin() more parameters, so the intent of each row stays readable. The expected encoding name is the record cut at its first NUL. For the junk record that is "\x01\xFF", which the NUL-truncation must pin down. In raw mode the texts "\xE9t\xE9" and "\x80" arrive as is. In UTF-8 mode the name is not a valid name, so the default "v1" stands and the label that is not UTF-8 ends up empty. Both trailing message strings are empty, so no warning is expected. The three rows that Latin() covered for unknown names switch over, and the reader's fallback path still needs changing to match.